The kavro-card tool holds private keys in memory while it builds a card. It must make itself non-dumpable before it reads any input, so that core dumps and other processes of the same user cannot get at that memory. Today no test shows that this happens, or that it happens early enough. We want a test that runs the real tool as a separate process, catches it while it waits on its input, and confirms from outside that the process is already non-dumpable. The test must work both when the suite runs as root and when it does not.

The test file already drives the kavro-card binary through KAVRO_CARD_PATH. Its command-line tests check exit codes and which files get written. None of them looks at the process while it runs. A process cannot be asked from outside whether it is dumpable: the prctl query only answers for the caller, and the status file carries no such field. The one signal I can see from outside is that the system gives a non-dumpable process's /proc files to root. So I stat /proc/<pid>/status and expect st_uid to be 0. Attaching with ptrace would be another way, but its result depends on the host's ptrace policy, so I leave it out.

To read that owner at the right moment, the tool has to be blocked before it has read anything. I make the --group-cert input a fifo. The tool opens it for reading and then waits. On my side, opening the fifo for writing with O_NONBLOCK fails until a reader exists. I retry that open with short sleeps, bounded at 600000 attempts. Once it succeeds, the child has run exec, has started, and is sitting in its read. Opening a fifo needs fcntl.h.

The owner check only means something if the tool runs as a user other than root. If it runs as root, the owner would be 0 whether or not it is dumpable. So when the suite runs as root, the forked child calls setgid and setuid to 65534 before exec. I make the folder 0777 and the fifo 0666 so that user can reach them. I also check that the Uid line in the status text shows the expected user, so I know I am reading the right process. Without root, runAs is simply the caller's own euid.

Exit code 126 marks a failed privilege drop and 127 a failed exec. The final check rules out both, so that a setup failure cannot pass as a tool failure. Closing the writer gives the tool end-of-file. It then ends on its own, probably with a refusal, and I reap it with waitpid. Whether the tool already makes itself non-dumpable before its first read still needs a look. If it does not, that call has to go at the very start of its main.